Level of detail cannot be chosen yet. The camera code can fit the frame and build the projection, but it has no way to say how large an object's bounding box appears on the picture, in pixels. Picking between detail levels needs that measure. A box that reaches the eye should count as endlessly large. Separately, extreme frame or pixel aspect ratios, which binary RIB can carry, push the frame fitting into out-of-range arithmetic. The wanted outcome is a sound measure of on-screen size for level of detail, and frame fitting that stays well defined whatever aspect numbers arrive.

Today `frameOf` takes the frame aspect, or one derived from the resolution and pixel aspect, and turns it into `pixels`. That is the frame's width over its height in picture pixels, divided by the pixel aspect unless the view gives its own size. It then shrinks one side of the picture to fit that ratio. The width branch computes `lround(frame.height * pixels)` and the other branch probably divides by `pixels`. Nothing bounds `pixels`. A very small frame aspect over a large pixel aspect can drive it toward zero, and an extreme ratio can drive it far out. Converting such a double to `int` is undefined, and a zero ratio makes a division blow up. Other parts of this work reject non-finite values at `Format` and `FrameAspectRatio`, but finite extremes still get through. So I clamp `pixels` to between 1e-6 and 1e6. That keeps every rounded side within range and leaves ordinary ratios untouched. The existing `std::max(1, …)` guards still keep each side at least one pixel.

For level of detail I add `rasterArea`, declared beside `fillProjection`. It takes the options, the fitted `Frame`, the object-to-camera matrix and a bound in RenderMan order (xmin, xmax, ymin, ymax, zmin, zmax). It runs through the eight corners by bit pattern and carries each through `objectToCamera.point`. Under perspective it divides x and y by z and scales by `1 / tan(fov·π/360)`, since fov is the full angle across the screen window's [-1, 1]. Under orthographic it uses x and y as they are. Each screen coordinate is then mapped across `frame.screen` onto `viewportWidth` and `viewportHeight`. The area of the pixel rectangle around all eight is the measure, taken as a `fabs` value, though the running minima and maxima already keep it from going negative when the screen window is flipped. I use the corners' bounding rectangle rather than clipping the box against the view, because detail selection only needs a consistent size estimate.

The edge case is a corner at or behind the near plane under perspective. There the division is meaningless or flips sign, so the function returns 1e38, an endless area, and the finest detail is chosen. The check uses `options.hither` so it agrees with the clipping the view already applies. An orthographic box has no such limit.

The caller that reads the detail attributes and compares ranges against this area still needs a look; it probably lives with the attribute state. The other reshaped lines in this file are formatting only. A test should pin down several cases. A unit box at a known distance under a 90-degree perspective should give the expected pixel area for a given viewport. The orthographic case should give the same kind of check. A box straddling `hither` should give 1e38. `frameOf` with extreme frame and pixel aspects should still give positive, in-range viewport sizes.